Opening a menu from the menu bar without the mouse leaves the user stranded. After F10, or after a screen reader's or switch access's ShowMenu action, the menu appears with no item highlighted, so nothing is announced and there is no starting point. It should start on its first item, as it does when the arrow keys open it. A mouse click must still highlight nothing. The About box also falls short: screen readers call it a dialog, but Escape does not close it, and OK has the focus at opening without showing its focus ring until Tab is pressed.

Today our F10 shortcut only calls setActiveAction on the bar's first entry. Qt highlights the first item of a popup only when the arrow keys open it, so after F10, and after AT-SPI's ShowMenu on a bar entry, the popup shows with activeAction() null. Switch access and screen readers then have nothing to say and nowhere to start. The About box is a plain QWidget, not a QDialog, so Escape does nothing there. Its constructor calls Command1->setFocus(), but showing the window clears the mark that asks Qt to draw the focus ring. OK therefore looks unfocused until Tab is pressed.

For the menus I want the same outcome as pressing Down: the first item becomes active, it is announced with a focus event, and a submenu it holds stays closed. The simplest way to get that is to send the menu a synthetic Key_Down press instead of calling setActiveAction myself, which would skip the announcement and might open a submenu. I also considered hooking only F10. That misses ShowMenu, which goes through QAccessibleActionInterface and never reaches our shortcut. So I'll put an event filter on each bar popup that reacts to Show.

The hard part is telling keyboard opens from mouse opens. A click opens the popup with a button held, so I check QGuiApplication::mouseButtons(). Hovering another caption while a menu is open opens the new menu with no button held. In that case the old menu hides just before the new one shows, so I set a flag on Hide and clear it on the next turn of the event loop. The highlight itself is deferred one turn too, so a menu the arrow keys opened already has an active action and is left to Qt; the helper returns early if the menu is hidden or already has one. F10 is a separate case. If the pointer happens to rest over the first caption, the hover path could look like a mouse open, and F10 is the keyboard's whatever the pointer does. So the F10 handler highlights directly after setActiveAction.

For the About box, I'll set WA_KeyboardFocusChange again in showEvent and handle Escape with no modifiers in keyPressEvent by closing. Return stays with OK, because OK is not a default button.

The tests need to pin down each of these. Per the existing about-box key table, I add a row saying Escape closes the box. A data-driven test opens menus by F10 and by ShowMenu, through queryAccessibleInterface on the bar and the entry's child index. It covers the first menu, "pen" (whose first item opens a submenu, "normal", which must stay closed), the last menu "abouta", and "color" with QCursor::setPos resting the pointer on its caption. Each case first checks that the expected first item really is first. It then waits with QTRY_COMPARE for activeAction to equal it, since the highlight comes a turn later. Two tests guard the mouse: a click on "color" highlights nothing, and a click followed by mouseMove onto "pen" switches menus and highlights nothing. Both wait a short qWait past the deferred highlight before checking for null. That the item is actually announced belongs to the AT-SPI end-to-end tests, not here.

The focus-ring test grabs OK three times: at opening, after clearFocus, and after Tab brings the focus back. The opening image must differ from the unfocused one, so the ring shows at all, and it must match the after-Tab image. I'll also need QAccessible and QCursor includes in the test file.